When a row filter is asked for a close and the openings that belong to it, it can pick up openings that went the same way as the close. A sell close should only gather bought openings, and a buy close only sold ones. Otherwise a mixed long and short history shows the wrong trades together.

The existing FilterRows test pins down that openings are taken until they cover the close, which gives the close plus two earlier openings. Nothing in that rule seems to look at Direction. So if a short opening of RB1810 sits between the long opening and the sell close, it is probably counted toward the cover even though a sell cannot end it. The matching walk over earlier trades has to skip openings whose direction equals the close's. A skipped one must also not count toward the volume that covers the close. Filtering the result after the walk would be wrong, because the wrong trade would already have used up part of the cover.

The test should cover both directions on the same data. First, flip owned[1] to 'S', and the sell close should keep only the other opening. Then flip the close in owned[3] to 'B', so it buys back, and only the short opening should belong to it. The rows expected are {4, 1} and then {4, 2}. I still need to check where this filter lives and whether other callers rely on the old pairing.